When a file that was opened in one code page is saved in a different one, the lines not yet read are converted in large batches. With stateful encodings such as ISO-2022-JP, ISO-2022-CN and ISO-2022-KR, the output comes out different from converting each line separately. Every line should be converted on its own, so the saved file matches per-line conversion byte for byte.

The save path probably pushes the lines that were never loaded into the editor through the converter many lines at a time, because that is faster. For stateful encodings this changes the bytes. ISO-2022 shift state and designations can carry across a line break, and a designation made once can be skipped on later lines. That gives a file that differs from one built line by line. It can also fail to decode if a reader starts at any line. The fix needs to reset the converter state at each line boundary inside a batch, or split the batch at line breaks, while keeping the batching for speed. I still need to look at where the batch is built and where the break characters go. LB_LF versus LB_CRLF matters here.

The test should cover both directions: EUC into ISO-2022-JP and ISO-2022-CN, and ISO-2022-KR back into EUC-KR, with both break styles. It should compare against prepared corpus files that are large enough to span more than one batch, so I assert that the expected output is over 2000 bytes.